The source is not laid out consistently. Some switch statements pack several case labels, or a case and its return, onto a single line. Some message calls run past the project's line width. Include blocks are out of order and hold duplicates. The code should follow one formatting style everywhere, so that reviews show only real changes and stop picking up whitespace noise. Behaviour must not change.

In this file, KeepNumericKey puts all the accepted control key codes (8, 9, 12, 37, 38, 39, 40, 46) on one case line. Elsewhere in the project, switches also put a case and its return on a single line. CheckRange also has two calls that don't follow the wrapping style. The "Blank field not allowed" ShowMessage call runs past the width, and the out-of-range message breaks its string concatenation at an odd point. I am fixing these to one style for all files: one case label per line, and long argument lists wrapped at the column limit with continuations aligned. The other files get the same treatment. Sorting the include blocks there also removes a duplicate include of "text/messages.h" in one of them.

This change is formatting only. The set of accepted keys, the fall-through to return true, the message texts, MsgStyle::Critical and messenger.MsgCategory.RangeError all stay exactly the same. No new test is needed. The existing tests for key filtering and range messages should pass unchanged.